In the WebAssembly build, a deeply nested formula or command can run off the browser's small stack. The result is either a crash out of the module or a misleading "insufficient memory" message. When a command fails because its nesting is too deep for the browser's stack, the user should see a message saying exactly that, with the depth that was reached, and not a claim that memory ran out.

Right now RunFormulaCommand clears MemoryExhausted, clears doc.MemoryNote, starts the budget and runs the command. If MemoryExhausted is set afterwards, it shows either InsufficientMemoryText() or the memory message plus the command's note and MemoryLimitLine(). It clears MemoryNote only in that second branch. Once levels are counted in WebAssembly and refused past the depth limit, a refusal still winds down through the exhausted-memory path. So this function has to tell the two causes apart. I reset the refusal state with ResetDepthRefusal() at the start, next to the MemoryExhausted reset, so that a refusal from an earlier command does not leak into this one. After the run, DepthRefused() comes first and shows DepthRefusalText(RefusedDepth()). The memory cases stay as they are.

I move doc.MemoryNote.clear() out of the else branch and run it for every branch of the exhausted case. That way a note left behind by a depth-refused command does not linger. On native builds DepthRefused() is never true, so the behaviour there stays the same. XComp needs the same distinction for parse errors, and I handle that separately. A test should run a command nested past the depth limit and check that the depth message names the refused depth. It should also check that a following shallow command that runs out of memory gets the ordinary memory text.